Mono float channels, such as a plug-in host's, currently go through a separate Pcm24FromFloats conversion into a 24-bit buffer, the Pcm24 filter, and a FloatsFromPcm24 conversion back. On x86-64, the recursive kernels' vector pass should convert floats itself for mono blocks. That saves two extra sweeps over the data. The output must stay sample-for-sample identical to converting, filtering and converting back, from any float input and in any floating-point state, whether or not the output buffer is the input.

Today FilterFrames<k, Format> works only on samples of a format. The vector pass RunVectorPass reads them in place, and it reports failure when some y leaves 32 bits so that the caller can redo the block. For floats I want a sibling entry point, FilterFloats24<k>, that takes one channel as separate input and output pointers. It gates on the same conditions FilterFrames uses for the vector path: the pass exists and the kernel is recursive, s.recursionStable holds, the run is longer than kShortRunFrames, and it is no longer than kBlockFrames. Otherwise it returns false and the caller falls back to converting around the Pcm24 filter. It declares RunFloatPass<k> with a contract that matters: on overflow, nothing may be written and the state must be left as it was. Because output may alias input, the pass has to keep each converted 24-bit input in a side buffer, since the histories need the inputs after the outputs overwrite them.

The SSE side gets a float reader that rounds to nearest as Pcm24FromFloats does. It also gets a writer that clamps like Pcm24::Out and divides by 2^23. Bass boost and variable filters then expose FloatFilter24 getters. The test should drive awkward floats through odd piece sizes under every floating-point state, both in place and separate, with +50 dB at 30 Hz to force overflow. Each case should be compared against the convert-filter-convert reference.